Tables whose header length or record length disagrees with their field list open without complaint, and every record is then read shifted, which gives silently wrong values. A record whose deleted-flag byte is neither a blank nor "*" is also accepted. A memo block length far larger than the memo file should be refused cleanly, both for files on disk and for bytes in memory. A memo block number past the end of the memo file should be blamed on the table record that holds it.

Separately, the session should open the table read-only and become writable, keeping its lock, only when an operation writes. It must refuse if the file has been swapped in the meantime.

The header reader walks the field descriptors from byte 32 in steps of 32 until it finds the 0x0D terminator, and it stops early when the declared header length runs out. As far as I can tell, nothing afterwards compares the declared header length with where the terminator actually sits, or the declared record length with the sum of the field widths plus the deleted flag. A header length one too large therefore makes every record start a byte late. A record length one too large drifts each later record further. The values come back wrong, and nothing reports an error. That breaks the promise in the class comment that nothing returns a silently wrong value.

I want the reader to remember the terminator's position and compute what the header needs: the terminator plus one, and for Visual FoxPro plus the 263-byte backlink area. A shorter length is refused with "the field list needs N". A longer one is allowed only if the extra bytes are zeros, because writers do pad, and otherwise it is refused with "the field list ends at N". Any mismatch in the record length is refused outright. I am choosing not to recompute the record start from the fields and ignore the stored length. A header that lies is damaged, and guessing would hide that. For a dBase III table whose header is 225 bytes, a length of 226 sees a nonzero byte, the first record's flag, and reports "ends at 225". A length of 224 never reaches the terminator, so the existing "not terminated" message applies, and I should test that it still does. A Visual FoxPro header cut by 263 must also be named as damaged.

As a second line of defence, GoTo should check the first byte of each record. Anything other than " " or "*" means the record is damaged, and the message names the record and the byte in hex, for example 0x42 for "B". A test corrupts record 2 only. It checks that record 1 still loads, that record 2 throws that message, and that record 3 still reads, including its 0xE9 byte.

For memos, a block number past the end of the memo file is the record's fault, not the memo file's. The old message "T.DBT: memo block 99 lies past the end of the file (record 1)" becomes "T.DBF: record 1, field NOTE: memo block 99 lies past the end of T.DBT". Building that message needs the field, so ReadMemo gains a Field parameter. Lengths stored in FPT and dBase IV block headers, such as 0x40000000 or 0xFFFFFFFF, must be checked against the memo file's size before any buffer is allocated. I want a test that writes both the table and the memo to disk and opens them through Table::Open. That way the file-backed path gets tested, not only the in-memory one, and it should report "cut short" for the right block.

The session now opens the table read-only. This way a descriptor that is never open for writing cannot be written by mistake, and read-only media still work. Table::ReopenForWriting makes the table and its memo writable without dropping the lock. It refuses when the file on disk is no longer the one that was opened, and the table stays read-only afterwards. How I compare identities, probably device and inode, still needs a look at the platform code.

The writing tests should pin down several things. Append on a read-only table gives "open for reading only". After reopening, an append with a memo works, and a shared open still throws LockedError while the table is held. After closing, the data and the memo are both there. A file renamed away and replaced by a new one produces the "has been replaced" message.